The parameter of select_channels is called `spec`, but it is really a comma-separated list of channel names, numbers, beams and groups. The name should say that, in the declaration, the definition and the tests alike. Nothing about what the selection accepts should change.

Today select_channels takes `spec`. When it is empty, it marks the Microphone and Analog words in `pris`. Otherwise it walks the string with find(','), cuts out each item and trims the spaces at both ends. The word "spec" hides that the argument is a list of items. The header comment already speaks of names, numbers, beams and groups separated by commas. Renaming the parameter to `list` makes the signature match that comment.

This is a pure rename. Every use of `spec` inside the function becomes `list`: the empty check, the loop bound, find, the end-of-string fallback and substr. The behaviour stays the same. The header declaration changes to match. In the test, the Sel field `spec` becomes `liste`, which fits the French names beside it, such as `mots` and `faux`. The existing expectations still pin the behaviour: the empty selection, the mixed lists, the trimmed " counter ", the throwing inputs, and "all" giving 18. They should all pass unchanged. Other callers pass the argument by position, so they probably need no change, but I should still check them.